Extraction can be steered outside the chosen folder. A symbolic link, junction or dangling link already sitting under the base folder gets followed when files are written, replaced or have attributes set. Extraction should refuse to write through such links. It should also refuse entry names that Windows turns into devices or trims into other names.

Today the header's CreateOutputFile creates or truncates whatever the path resolves to. On POSIX it opens with O_CREAT | O_TRUNC and no O_NOFOLLOW, and on Windows it calls CreateFileW with CREATE_ALWAYS. On POSIX ChangeAttributes calls stat and chmod, so it follows a link to its target. A folder link below the base, or a file link to somewhere else, therefore carries the extractor's writes out of the base. I want CreateOutputFile to never follow a final link. POSIX gets O_NOFOLLOW. Windows opens with FILE_FLAG_OPEN_REPARSE_POINT and then refuses a handle whose attributes show a reparse point.

I also add an optional mustBeNew that maps to O_EXCL or CREATE_NEW. Under Wine a link to a file, or to nothing, may not show up as a reparse point, and only exclusive creation catches that case. A new IsLink tells the archiver which path parts are links, and ChangeAttributes refuses links. The archiver walks each entry's path below the base and raises zeLinkOnPath. It caches the last folder it found free of links, and it checks the target again after the replace handler runs. The base itself may be a link, since that is the caller's choice.

Tests should cover:
- a folder link under the base
- a dangling file link as the target
- a link as the target of an attribute change
- names such as CON and "AUX ." and names with trailing dots